Sending an item does nothing today: send-time compression, the Level 1 list adjustment and warning, and saving statistics are all empty placeholders. Outgoing attachments should really be replaced by archives, without the item ever losing attachments that no archive holds.

This file collects empty bodies for entry points that have no real code yet, so the add-in links. AdjustLevel1List, ShowLevel1Warning and TrimlyItem do nothing, and SaveResults always returns false. Now TrimlyItem gets a real implementation in its own unit. Level 1 handling moves into a separate security module, and the statistics store gets a load and save pair. Each placeholder that gains a real definition has to leave this file, or the build ends with two definitions of the same symbol.

The new send path probably relies on two things that have no real code yet: turning a combined archive into a self-extracting package, and unloading the item options dialog once its item has been compressed. Both are declared in the entry-point header. I give them empty bodies here, so linking works until they are built; a no-op package maker just leaves no package file behind. LoadResults is declared too, and where it is defined still needs a look. A test should check that the add-in links with no duplicate symbols. It should also check that an item never ends with fewer attachments unless an archive holding them took their place.